The decrypt fuzz helper only spreads inputs across two AES pairs, software and hardware. GHASH can now run by carry-less multiply on the hardware pair, and the table path with hardware AES is also possible. Every input should reach all three backends on both hosts, so that no GHASH path goes unfuzzed.

At the moment the comment on DecryptFile says that data[2] picks between the two AES pairs and data[hostByte] picks the host. That choice of a pair used to settle GHASH as well, because GHASH always went through the tables. The backend now gives the hardware pair carry-less GHASH when the processor has PCLMULQDQ, and ForceAesBackend accepts a flag that keeps the tables with hardware AES. The testing support header lists three backends in kBackends: Software, Hardware and HardwareTables. A two-way pick would never reach the table path with hardware AES, and that is the path a processor with AES but no carry-less multiply takes.

So the selector byte should choose among the three backends, probably through UseBackend(Backend), and the comment should name all three. The implementation of DecryptFile still needs a look to confirm how it maps data[2] onto kBackends. UseBackend returns false when the processor lacks what a backend needs. The fuzz helper has to handle that case some other way, probably by falling back, because there is no test to skip.